The socket component and the code around it (its header, the window-building helpers and the benchmark peer) are written in a brace-on-its-own-line style, with `*` and `&` attached to the name, and every short `if` body on its own line. That no longer matches how the rest of the project is to be laid out. I want these files in the project's one consistent style so that running the formatter over them changes nothing, and so that later reviews show only real changes, not layout churn. Behaviour must not change at all.

The code in the socket component works. What is wrong is only its layout. Function bodies open with a brace on a line of its own, as in SocketLink::SocketLink, FailNow and CloseSocket. Pointers and references bind to the name, as in `QObject *parent`, `const QString &description` and `QTcpSocket *socket`. Single-statement guards such as `if (state_ != sckClosed)` followed by `return FailNow(ERR_ALREADY_CONNECTED);` take two lines. Trailing comments and the closing `} // namespace` have one space before the `//`. The header and the other files that go with it follow the same style, so any run of the formatter rewrites all of them at once. That is why this should be one layout-only step and not something mixed into a behavioural change.

The target style is plain. Opening braces go on the same line as the signature. `*` and `&` attach to the type: `QObject* parent`, `const QHostInfo& info`, `auto* socket`. A short `if` with a single statement joins its condition when it fits, as in `if (!socket_) return;` or `if (!socket) break;`. Trailing comments get two spaces before `//`, including the namespace closers. The line limit is wide enough that the guard loop in OnNewConnection fits on one line, and the `find_if` call in OnLookup is reflowed so its lambda sits on a continuation line.

I am choosing a whole-file reformat over fixing only the lines I touch next. Partial fixes would leave the files half in each style, and every later edit would carry unrelated whitespace noise. The formatter gets the final say on every wrap and join, because hand-tuning would not stay stable the next time it runs.

I need to check a few edge cases. Anything too long to join stays split. In SendData the `if (socket_->write(bytes) != bytes.size())` guard keeps its `return FailNow(...)` on the next line. In the benchmark's MakeText, the `if (lines)` whose body is itself a `for` stays on two lines, and only the inner loop joins its statement. Comments must survive intact and stay with their statements. For example, "nobody takes the data; do not spin" in OnPeerClosed should end up on the joined `break` line and not drift elsewhere. The lambdas inside connect calls, singleShot and Accept also need a look, since a join there must not change what is captured. Tokens must not change anywhere: no renamed identifiers, no reordered statements, no changed constants. READ_SLICE, connectTimeoutMs_ and ERR_TIMED_OUT all stay as they are.

The other files go along with this one. The header reformats the constructor, the setters, SendData, the GetData overload that takes a buffer, the Error signal and the private helpers in the same way. The window-building helpers (PGothic, LabelFont, MakeLabel, MakeButton, MakeLine, MakeField, MakeDataBox) and the benchmark's MakeText and Peer change layout in the same way. Whatever other sources the formatter covers probably need the same pass, and that still needs a look.

For checking, the point is that nothing but layout moves. The project should build without new warnings, and the existing socket and benchmark tests should pass unchanged. Running the formatter again over the result should give no further changes, which shows the style is settled. A whitespace-insensitive comparison against the current sources should come out empty apart from where lines were split or joined.